Some of the player code doesn't match the project's formatting conventions. In one file the includes are out of alphabetical order. A few statements are wrapped differently from what the formatter produces. Some enum comments are column-aligned. Bring these spots into line so formatter runs stop producing noise and reviews show only real changes.

This is purely a formatting pass with no behaviour change. In the player control file, QUrl and QContextMenuEvent sit out of order in the include block. QContextMenuEvent belongs just after QClipboard, and QUrl goes between QToolButton and QVBoxLayout. In contextMenuEvent, the OpenFolder action's lambda spreads over three lines. It fits on one line, like the CopyPath action above it, so it should be laid out the same way. The same pass probably also touches the statusLineDescription expression, which needs rewrapping after the assignment, and the PlayerLabel enum, whose padded trailing comments collapse to a single space. CopyPath and OpenFolder stay aligned with each other as a pair.

I'm keeping this to what the project's formatter would produce rather than hand-tuning, so a later run doesn't undo it. Since nothing about the logic changes, the thing to check is that it still compiles and the formatter reports no further changes. Also worth confirming: the context menu still copies the path and opens the nearest folder as before.